In the catalogue-opening test, several related facts about one outcome are checked by separate assertions. Examples are whether a catalogue came back, whether it was critical, whether a box is shown, and the status text. When something breaks, the failure output is split over several lines and leaves out the neighbouring facts, so it is hard to see the whole outcome at a glance. I want each outcome's related facts checked and reported together, as the other view and form tests are being tidied. What is checked must stay exactly the same.

Right now the test opens a good catalogue and a missing one, each for first and later loads, and then a partially damaged one. It checks each field of the CatalogueOpening result on its own: for the good one, that Rows() is not empty and Status is empty. For the missing one, that Catalogue is null, Critical equals first, and Box.empty() equals !first. For the partial one, that Catalogue is null, UserDamaged is true, and the status names the user's path. Each check passes or fails alone, so a failure shows one field without the others around it.

I'll fold each group into one EXPECT_EQ that compares a std::tuple of the observed values with a tuple of the expected ones. A mismatch then prints the whole group side by side. Catalogue is a pointer-like value, so I convert it with bool(...) to compare against false. String literals in the expected tuple compare against std::string fields through tuple's element-wise operator==, so they need no wrapping. The partial case's expected status is built by concatenating with user.Path().string(), which already gives a std::string. I'm leaving the prefix check on Status, the Box substring searches and the ASSERT_TRUE on the good catalogue as they are. They either guard later dereferences or test something other than equality.

This stays within the test, so no production code changes. I just need to make sure std::tuple is available, probably through an existing include, and that gtest can print every element type on failure. The meaning of each check must not change: the same fields against the same expected values, both inside the loop over first and for the partial opening.